Pulling the sections of one key out of a Wine registry file is slow on large hives such as a full system registry. Every lookup walks the whole file line by line, strips blanks and carriage returns from each line, and tracks hex values that run over several lines, even though only a few lines are ever wanted. Lookups should scale with the number of keys in the file, not with the number of value lines. Matching must stay the same: the same key header lines are recognised, the comparison stays case-insensitive, and all value lines under a match are returned.

Right now `sectionsOf` starts after the first newline and splits every line. It chops a trailing '\r', strips leading blanks with `WithoutLeadingBlanks`, and keeps a `continued` flag so that a hex value broken with '\\' is not mistaken for a key. For each line that starts with '[', it runs `QuickKeyMatch` and, if that is unsure, `RegFile::keyPathOfLine`. While `inKey` is set, it copies the value lines one at a time. Almost all of that work goes to value lines that are never returned, and that is the cost on big files.

A key line starts with '[' after optional blanks. A value line never does: a quoted name starts with '"', a default value with '@', and hex continuation lines carry only hex digits and commas. So I can jump from one '[' to the next with `indexOf('[')` and accept a hit only when the bytes before it are spaces or tabs back to a '\n'. That drops the `continued` tracking. It keeps the old rule that the very first line never counts, because with nothing before the '[', the check fails. When a header matches, I note where its '[' is. At the next accepted '[' or at the end of the file, I copy the whole range in one append rather than line by line. Only the header text itself gets its '\r' chopped before matching.

The output format changes a little, and callers of `sectionsOf` probably need a look. The copied range keeps any '\r' inside values. It also keeps the blanks that indent the next header, and since the range already ends in a newline, the extra '\n' leaves a blank line after each section. The loop has to keep going after the last '[' so that a matching final key is flushed through to `all.size()`. Tests should check that an indented header matches, that a '[' inside a quoted value or in the middle of a line is ignored, that a key on the first line is skipped, that a matching key at end of file with or without a trailing newline is returned whole, that multi-line hex values come through intact, and that several sections for the same path are all collected.